Labels and message boxes in the UI let Qt guess whether their text is HTML. A project name like "<b>Proj", a path with angle brackets, or a translated text containing "<" can show up bolded, italicised or mangled. They should always show exactly the text given. Some forms also need a plain, clickable text label, and a way to keep a control from running past a form's right edge.

Today Make_Label creates a QLabel with the default text format, so Qt's auto-detection can treat strings that look like markup as rich text. The message boxes go through QMessageBox::critical and warning, or a hand-built QMessageBox for Confirm, and none of these sets a text format. I'll set Qt::PlainText in Make_Label and route all three boxes through one helper that sets PlainText and the escape button. Some forms probably build their own QLabel subclasses and still want the same placement and font, so I'll split the styling into Style_Label. Make_Label then becomes new label, PlainText, Style_Label.

For clickable text I won't reuse Link_Label, which is built around Set_Link with a target. Instead Click_Label is a plain-text label with a hand cursor. It calls back only on a left-button release inside its rect, so dragging off the label cancels the click. Keep_Left_Of moves a control left only when its right side would pass right_edge and never moves it right; its y stays as it is. Tests should check that "<b>Proj", "/home/<i>x</i>/PROJECTS" and "a < b > c" read back unchanged through the accessible name of both label kinds. They should also check that a right click is ignored and that Keep_Left_Of behaves at the exact-fit boundary.